The connection window sizes every column to show its contents whole. When the window is narrower than the sum of those widths, the table just scrolls sideways, and the columns that matter get pushed out of view. The columns that can spare room, such as the capture file name, the status and the address, should narrow instead, down to sensible limits, so the whole table fits the window. Tests also need to read both the full-width figure and each column's smallest width.

Today sizeColumnsToContent sets each column once to the larger of its content width and its title, and contentWidth adds up the live columnWidth values plus the frame, vertical header, scroll bar and layout margins. Nothing reacts when the window gets narrower, so horizontal scrolling is the only outcome. I want to keep two widths per column. The natural width is what shows the column whole. The least width is how far it may shrink, and a column that cannot give way gets a least width equal to its natural one. contentWidth should then add up the natural widths instead of the current widths, because otherwise it would drift once columns have been narrowed. Moving the frame and margin arithmetic into a separate tableFrameWidth lets a resizeEvent override call fitColumns. That function works out the room left and narrows the columns that can give way, the capture name first and the status last.

The status column already stretches, so the header's minimum section size has to drop to the narrowest least width, or Qt will refuse the narrowing. A hidden column should count for nothing. Tests should pin down that contentWidthForColumns equals the window width at which nothing narrows, and that no column ever goes below its leastColumnWidth.